The simulated meter's integrator is hard to drive the way a real client would. A timed run that reaches its set time simply looks stopped, so a later start carries it on past the set time, and a client cannot ask what state the integrator is in. Long timed runs also take real hours, which makes client tests impractical. The integrator should be fully controllable over SCPI: mode, set time, start, stop, reset and state. A finished timed run should hold until it is reset, and an `integ-scale` setting should speed up simulated time. Tests should also cover how every chosen harmonic order appears in the THD reply and the waveform.

Today `Integrator` has three states: Reset, Running and Stopped. `start()` sets Running unconditionally. When `advance` sees that a timed run has reached its limit, it sets Stopped, which is the same state a user stop produces. So a start after a timeout resumes the run, and nothing can tell "the user stopped it" apart from "its time ran out". The existing test shows a second gap. It starts the integrator through `meter.state().integrator.start()` and configures it through `applySetting`, because only stop and reset have command handlers. A client has no way to start a run, choose manual or standard mode, set the timer, or read the state.

My fix is a fourth state, TimedOut. `advance` moves to it when a timed run ends, and `start()` acts only from Reset or Stopped. That keeps the existing semantics, where stop then start resumes and adds to the accumulated totals, while making a timed-out run inert until RESET. I prefer a distinct enum value to a separate "ended" flag, because the state query needs to report RESET, RUNNING and TIMEOUT anyway, and one value is harder to get out of sync. The new handlers are setIntegMode/queryIntegMode, setIntegFunction/queryIntegFunction, setIntegTimer/queryIntegTimer, startIntegration and queryIntegState. They sit beside the existing stop and reset handlers in a file of their own. Mode and function are word settings, so I am moving `setWord` and `queryWord` out of the anonymous namespace and into the shared handler header so the new file can use them. Their registration in the command table still needs doing.

For speed I am adding `timeScale` and `realClock` to `InstrumentState`, plus `advanceRealClock`. It takes the real elapsed seconds and advances the simulated `clock` by the real step times the scale. A step of zero or less is ignored. Keeping real and simulated clocks separate means a change of scale applies only from the moment it is set, instead of rescaling the whole elapsed time and jumping. For that to hold in the server, `Simulator` must catch up the clock before applying a `set` as well as before each line, so I am factoring this into `catchUpClock`. The setting itself, `integ-scale`, has to accept 0, which freezes simulated time, and refuse negative values.

Several edge cases need a decision. In manual mode the set time must not end the run, so switching to MANU mid-run lets it continue past what would have been the limit. A resumed run accumulates on top of its earlier totals. Reset after a timeout returns to RESET, and a fresh start then counts from zero.

The integrator tests should use seven items: TIME, WH, WHP, WHM, AH, AHP and AHM. With positive power, the plus totals should equal the net totals and the minus totals should be zero. The cases to pin down are:
- Accumulation holds still while stopped, and resuming adds 1800 s to 7200 s.
- A 0:30:00 standard run reports RUNNING before its limit, then TIMEOUT with exactly 1800 s, and ignores both START and more time.
- Scale 3600 over half a real second gives 1800 s, scale 0 freezes time, and scale 60 then adds from that moment.
- `integ-scale -1` joins the list of refused settings.

Separately, I want coverage that each harmonic order 2 to 13 set through vhN and ihN reaches the THD:ALL reply as 26 fields and appears in the sampled waveform. A small DFT helper checks each order's relative RMS to within 0.05 and that current order n lags voltage order n by n times the 20° angle.